Writing the active pointer fails if a killed earlier process left a temporary file behind and a later process gets the same process number. Leftovers from dead writers should never block new writes. Otherwise the pointer cannot be updated until someone removes the stale files by hand.

Right now write_file_atomic names its temporary file from the target's name, getpid() and a per-process counter, then opens it with O_CREAT | O_EXCL. A writer killed between creating that file and renaming it leaves it in the directory. Process numbers get reused, so a later process with the same pid eventually builds the exact same name. O_EXCL then fails with EEXIST, and the write returns os_error(EEXIST). Nothing is written, although nobody alive owns that file.

I could keep raising the counter until the name is free, but there may be any number of leftovers, so that could take a long loop. Since the name carries our own pid, only a dead process could have made it. On EEXIST I unlink it and try the exclusive open once more. Concurrent writers inside one process are kept apart by the counter, probably. If the retry fails, the normal errno path still reports the error. The test should pre-create thousands of stale ".active.json.tmp-<pid>-<n>" files, run write_active, and check that installed_bundle reads back the new version.